The sheet window only displays what the report writes. Users cannot fill in header fields such as the part number, and they cannot save to the same place again without going through Save As. Save As does not suggest a sensible location. Each new report also opens another window, and older ones pile up until they are closed one by one.

Users should be able to type into cells the program does not own and that hold no formulas, and be told why a cell refuses input. They need a plain Save, a proposed save location beside the drawing that never overwrites the template, and a way to open the saved workbook in their own spreadsheet program. A new report should reuse the one window, replacing the old report.

Today `SheetModel` overrides `data` and `headerData` but not `flags` or `setData`, so every cell is read-only. `SheetWindow` offers a single "另存为…" action, in the menu and the toolbar. It keeps its own `unsaved` flag per `Book`, and its status bar shows `book->path()`, which is the template path. `SheetWindows` creates one window per instance as each becomes visible, and the existing test shows an earlier report's window staying open, still holding the instance the program has let go. Several such windows stack up, and each one keeps an old instance alive.

For typing, I'm giving `SheetModel` a `flags` override. It marks a cell editable only when the workbook says it is neither `reserved` nor `hasFormula`, translating the view's 0-based index to the 1-based row and column the workbook uses. `setData` accepts only `Qt::EditRole`. It trims the text and hands it to `typeCell`. If the workbook throws a `SheetError`, the message goes to a `refused` callback so the window can show it. The write has to run through the program the way every other host action does, so the model takes an `ActionRunner run` and calls it directly only when no runner is set. I'm making `run` and `refused` public members rather than constructor arguments, because the window wires them per model and tests can set them directly.

Saving gets three additions. `save()` backs Ctrl+S: it writes to the workbook's last saved path, or falls into Save As the first time. `proposedPath()` is where Save As starts. It prefers the name proposed for the workbook next to the drawing, then the place it was saved or opened, and it must never return the template's own path. `openExternally()` saves first and then opens the file in the desktop's spreadsheet program. The file dialog and the desktop handoff both sit behind `std::function` members, `askSavePath` and `openFile`, for the same reason `confirmDiscard` already does: tests must not block on dialogs or launch real applications. An empty answer from `askSavePath` counts as a cancel. With the workbook probably tracking its own `savedPath()`, the per-`Book` `unsaved` flag becomes redundant and I'll drop it. The status bar will show the saved path when there is one. A small `showStatus` helper keeps that message in one place.

For the window problem, I considered closing the old window and opening a fresh one. Instead, `SheetWindows` keeps a single `QPointer<SheetWindow> window_`, and a newly shown instance takes it over through `setInstance`. That replaces `app_`, so the old instance, already released by the program, is freed. `windowOf(app)` now returns the window only while it shows that instance. `window()` exposes it directly. Asking before discarding unsaved work happens before the new report is created, probably on the main form's side, and that still needs checking.

Edge cases: indexes that are invalid or use another role must return false without touching the workbook. Text is trimmed, so a blank entry reaches `typeCell` as empty, and whether that clears the cell or is refused depends on the workbook. Leading zeros, as in "007", must survive as typed. If Save As is cancelled, `save` must write nothing. The `QPointer` guards against the user having closed the window before the next report arrives.

Tests should cover several behaviours. Header cells like B3 are editable and show the typed text. Program and formula cells are not editable, and they report a reason. A second report with unsaved work asks first: answering No keeps the same window and creates no new instance. Answering Yes reuses the window, shows both workbooks, and expires the first instance. A report that has already been saved is replaced without any question.